When an operator selects two alarms of the same card together, for example to drop them as a pair, the selection keeps only one of them. Card members of the selection count as equal whatever alarm they name. Selected members with a card should differ when they name different alarms of that card. No alarm, given as 0 or as -1, should count as the same thing. Then each alarm gets its own drop.

Today operator== on CurangeItem compares the kernel, then checks whether either side has a card. If one does, it compares only idcust. Without a card it compares idobj. qHash follows the same branch. So CurangeItem(1, 21, 1, 5) and CurangeItem(1, 21, 1, 6) collapse into one entry of the set. A multi-select over two alarms of one card therefore keeps a single member. I want the card branch to also compare the alarm. Members carry "no alarm" as either 0 or uint(-1): inCurange currently builds its probe with 0xFFFFFFFF. A small helper will map -1 to 0 so both spellings stay equal. The cardless branch stays as it is, ignoring the alarm. The hash has to mix in the normalised alarm, and only when byCard, so it stays consistent with equality.

This breaks inCurange's lookup by card, because the probe no longer matches a member that names a real alarm. For cards it needs to scan for any member with the same kernel and idcust. Tests should pin down these cases. Two alarms of one card stay two members. Alarm 0 equals alarm -1. A card member and a cardless member are still different. Set sizes and the loop-update counts that depend on them probably change too.